On a dark desktop theme the game panel's move text is hard to read: the default black colour for main-line moves is drawn almost unseen on a dark window ground. Dark user-chosen text colours should stay readable on a dark palette. They should keep their hue, so green stays green. On a light palette every colour should be drawn exactly as chosen.

Today `TGamePanel::attribColor` returns `ColorFromBgr` of the chosen setting as is: main line, second line, third line, or comment. It never looks at the window palette, so black on a dark ground disappears. I'll add a free function that takes the chosen colour and the ground. If either one has lightness of at least 128, it returns the chosen colour unchanged. Otherwise it rebuilds the colour from HSL with the same hue and saturation and lightness mirrored to 255 minus the old lightness. Black then becomes white, and a dark green becomes a lighter green. I prefer this to a plain swap to the palette's text colour because the panel uses colour to tell the lines apart, and a swap would lose that.

`attribColor` then picks the bgr value and passes it through this function with `palette().color(QPalette::Window)`. The stop button's red and green go through it as well, against the button colour. The test should pin down several cases. On a light ground, black and a mid-dark grey stay as chosen. On a dark ground, black maps to exactly white and 0x60 grey maps to 0x9F. Dark green ends up lighter than 128 with hue still 120. A light yellow stays unchanged.